The C++ journal tests cover adding jobs once per reference, sending them, reading them back as submitted, and refusing unusable or already-open journal files. They do not cover what happens when a submit reaches the server but its answer never comes back. That is the case the journal exists for: such a job must never be sent a second time, and it must end up settled. We want a test showing this in three situations. With no resolver, the job stays unknown. When the resolver throws, the exception is handed back to the caller. When the simulator is asked, the job is settled.

The test file already runs a CppJournal fixture against the simulator. It logs in through logged_in(), which always connects to the fixture's own port. expect_submitted checks that every listed id is SUBMITTED, was attempted once, and carries a non-empty job number. Nothing there loses a submit answer, so the journal's UNKNOWN path, the resolver, recover() and the C trampoline that carries the resolver are not exercised from C++.

To lose an answer on purpose, I put a small relay between the session and the simulator. A per-connection proxy on top of the existing peer::Acceptor from tagging_server.h seems simplest. It reads whole records of a fixed size (I use 2116, which I take to be the record length the simulator protocol uses), forwards each one upstream, and reads the answer. The first time it sees a submit, code 299 sent as a little-endian pair of bytes, it drops the answer and closes the client side. A shared atomic flag makes sure only the first submit through a given relay is lost. The request still reaches the simulator, so the job really is applied there, which is the case where a resend would do harm. Faking the failure inside the session is not an option: the journal has to see a real transport failure after sending.

The fixture needs two small changes. logged_in takes an optional port so a session can go through the relay. expect_submitted takes a numbered flag, because a job settled by a resolver never received the answer that carried its number. The flag defaults to true, so existing callers keep their checks.

The test is driven by a small table of cases. The first has no resolver; the job should be Unknown after send. The second has a resolver that throws; the job should also be Unknown, and sent.callback_exception should be set, so the C trampoline must catch the exception and pass it back instead of letting it cross the C boundary. The third uses on_simulator, which wraps qv::cli::resolve_on_simulator from sim_resolver.h over the JobEvidence fields; there the job should be Submitted straight after send. Each job has evidence enabled and I check that packages_before was captured. Each case also moves the journal out and back, to confirm the resolver moves with it. A dangling trampoline context after a move is an easy mistake to make, and this should catch it. Each case uses a fresh relay and session, and a distinct reference and job number.

After the three cases, I install the simulator resolver and call recover() over a direct session. Recovery must report ok and exactly two resolved jobs. Every job in the journal should then be SUBMITTED, attempted once and without a number. Finally I ask the simulator itself through AllInfoPackId. Counting two ';' separators in that message, which I read as three entries, shows the three jobs were applied once each and none was sent again. This assumes the fixture starts each test with an empty simulator, which I should confirm.

The separator count is a bit fragile if the message format changes, but it does check against the simulator's own records rather than the journal's. New includes are needed for sockets, atomic, algorithm and stdexcept, and the two helper headers.